The QX7 page has no working remote terminal, clock or serial pass-through, and the weight page has no working QX3 panel. These peripherals need to be wired into the device so users can drive the terminal, read the clock and query the QX3. The access-control check must then expect their live controls.

The main-window test builds a set of access-table names whose widgets are live and compares it with a fixed `expected` set. It also checks that live plus missing rows account for the whole access table. Once the device owns a remote terminal, a QX3 panel and a clock/serial pass-through, their pages should bring real widgets into existence. The rows for "GroupComm", "PanelQX3", "Set0" and "SetFS" should then become live rather than missing. The existing equality check would fail on exactly those four names.

I would rather not widen `expected` itself. Keeping it intact and building `all` as a copy plus the four names leaves the earlier list readable. The comment then ties the new names to the clock, serial and QX3 work. The live-plus-missing count still has to match the table size, and that confirms the four rows moved out of the missing list and were not duplicated. The duplicate-name check should stay empty. The behaviour of the new controls belongs in the simulator test, not here.